When a call needs the whole book while the background read is still running, the listener hears the "please wait" notice every time, even when the read finishes almost at once. Brief waits should pass silently. Only a wait long enough to feel like a stall should be explained.

Right now `settle` checks `g_indexed`. If the indexer is not done and the caller wants to wait, it calls `g_waitNotice` straight away, provided `adopt` is set and a notice is registered, and then joins `g_indexer`. So a wait of a few milliseconds still sets off a spoken message, which is noise for the listener. I will poll `g_indexed` in 5 ms sleeps for up to a short quiet period of 400 ms before deciding. I only call the notice if the flag is still unset after that, and the join follows as before. Polling the atomic is simpler than a timed join or a condition variable, because `std::thread` has no timed join and the flag already exists.

The `!wait` early return and the `adopt` guard stay as they are. The header comment for `daisy_set_wait_notice` has to say that the notice now comes after 0.4 s of waiting and not first. A test should pin down two things: an indexer that finishes within the quiet period produces no notice, and one that runs longer produces exactly one.